Notices about damaged saves, settings or scores vanish too easily. Each one is taken off the queue as soon as its dialog opens, so if the dialog goes away without the player pressing OK (a screen change, a crash, the run ending), the player never reads it. A notice should stay pending until the player actually closes it. Pending notices should survive to the next start and show again there. Demo replays must not touch any file on disk.

Today ShowNotices takes the front of mNotices and erases it before the dialog opens. Once DLG_NOTICE exists, nothing remembers what it showed. If the dialog is killed for any reason other than the OK button, the notice is lost, and the list lives only in memory, so the run ending loses the rest too. I will hold the open notice in an optional mShownNotice and clear it only in DialogButtonDepress for DLG_NOTICE. If ShowNotices finds no dialog open but mShownNotice is still set, it reopens that notice. For persistence, a KeepNoticesIn(path) call merges the notices a file already holds ahead of the current ones. After that, every change rewrites the file with the shown notice plus the queue, so a crash at any point leaves it current. The file should go away when nothing is pending; that probably needs checking in PendingNotices::Write.

Callers that push straight into mNotices, such as LoadDetailsOf and the high-score notice, must go through a new AddNotice so that the file stays in sync. A replay must neither read nor write the file. The test should check that notices are written as soon as they are found, and that a notice is still on disk while it is shown. A killed dialog should reopen the same notice. Each OK should drop one notice from the file, and the last OK should delete the file. A replay should leave the file byte-identical.